Test helpers for building catalogs and converting UTF-8 to CP932 are duplicated. The browser/shell test header declares its own catalog builder, entry struct and `Sj` converter. The storage tests declare `Sjis`/`Utf8`, and several test files define private `Sjis` copies. There should be one shared set of catalog and text helpers that every test suite uses. Fixes and new entry fields (people, note) should then land in one place.

Today this header for the browser and shell tests declares `TestEntry` (title, categories, size, rating, updated stamp), `MakeTestCatalog`, and a `Sj` helper that turns UTF-8 into CP932. The storage catalog test header declares its own `Sjis` and `Utf8`. Individual test files also each carry a local `Sjis` built on `Utf8ToCp932Exact`. I want a support layer under tests/support: one header for catalogs and one for texts. The catalog header gets the richer `TestEntry`, which also carries the five people names and a note, and builds entries the way the import does. I am not moving the browser version into the storage header, because the platform tests also need the text helpers and should not depend on storage test fixtures.

In this header I drop `TestEntry`, `MakeTestCatalog` and `Sj`, and include the two support headers instead, so the helpers stay reachable in `veldra::testing`. Whether `Sj` keeps an equivalent in the text header still needs a look. If it does not, every browser or shell test that calls `Sj` has to switch to the shared name, probably `Sjis`. `MakeTestCatalog`'s signature stays the same, so callers keep compiling. Its definition moves to the support source, and the old definition has to be deleted so it is not defined twice. Tests should confirm the suites still build and still produce the same catalogs.